The View menu needs a checkable "Preview in Colour Map" item. Today the picture area only ever shows the true-colour picture. A user who will save an 8-bit MAT cannot see how it will come out against the active colour map until they save and reopen it. With the item checked, the picture area should show, pixel for pixel, the picture exactly as the 8-bit save would write it. The preview should stay current when the colour map changes or when the 8-bit settings in the options window change, such as dithering. Unchecking it should bring back the original picture.

Right now the workspace view always hands the form a pointer to workspace_.Image1 as the displayed picture. On a Palette change it only repaints gridPalette. So nothing in the picture area reflects the colour map or the 8-bit options. The view has no access to the options at all. The WorkspaceView constructor takes only the workspace and the main form, so it cannot learn what the 8-bit save would do.

I want the view to keep its own preview picture. When PreviewinColourMap1Checked is set, showPicture builds the preview from Image1 and the current options and points the form at it. Otherwise it points the form back at Image1. I could quantise inside the view, but then the preview could drift from what the save writes. A shared core function, previewInColourMap(picture, options), is the one thing both the save path and the display can agree on. For that the view needs a reference to the OptionsForm, so the constructor gains that parameter and its call sites need updating. The form's View menu needs the checkable PreviewinColourMap1 action, and showFlags should sync its checked state from the workspace.

Edge cases matter. A Palette change on its own must rebuild the preview when the item is checked. If the same notification also touches Picture, showPicture already runs for that, so I skip the second rebuild. The options can hold key boxes that do not parse as integers. In that case previewInColourMap probably throws Error, and I catch it, clear preview_ and point the form back at Image1 until the user fixes the box. I only call setDisplayedPicture when the pointer actually changes, so the form is not needlessly reset. A change to the options window's dither box has to reach the view too. How that notification flows still needs a look, but the test relies on it being shown.

The test should pin down several things. The action is found by the name "PreviewinColourMap1" and is checkable and unchecked at first, and triggering it sets the workspace flag. The rendered pixels equal previewInColourMap's output, which is Pal8. Turning dither on gives different bytes, and the screen follows. Swapping the colour map and notifying Palette refreshes the screen. Unchecking restores the original pixels. The test must reset the dither box and the active colour map afterwards so that later tests are not affected.